The project document class has no way to reach the report and export controllers that live under src/output. Those features can't be driven from the document, so reports and exports can't be wired into the app yet. The document should expose a report controller and the UI callbacks that exports use. Each document should own its own copies of these.

Today the document header declares formatters, undo handling, observations and notification observers. It has nothing for reports or exports. The controllers for those sit in src/output, and they need some view of the document: its project, its formatters, probably its window. I don't want to include their headers here or let them reach into the document's private state. So I forward-declare DMProjectDocumentReport, DMProjectDocumentUICallbacks and a DMProjectDocumentOutputHost adapter. The document holds all three through shared_ptr members and exposes report() and uiCallbacks() publicly. The host stays private behind outputHost(), because only the output controllers should see it. I'm leaving the header's includes alone.

The implementations go in a separate DMProjectDocument_Output.cpp, which keeps the output wiring out of the main document source. That file still needs a look for its include set. The accessors probably create their objects lazily, and report and callbacks should share a single host. I need to check destruction order: the members are declared after the observers, so they are destroyed first. A test should confirm that report() and uiCallbacks() return stable, non-null pointers across calls and that the report sees the document's project.